Tests that check whether a collection gives memory back cannot account for strings today. Interned strings are allocated and freed without being counted, so the live-byte total misses them. Strings should be counted like other script-object memory, so that reclaimed memory shows up in the total.

SQStringTable::Add mallocs sizeof(SQString) plus the string length and placement-news the object into that block. Because of the placement new, the counting operator new on SQRefCounted is never reached for strings. FreeAll destroys each chained string and frees it, also without counting. Userdata has the same pattern and is being handled the same way, so strings are the remaining gap. The fix is to call sqCountBytes with the same expression at the malloc and negate it where the string is freed. Wrapping this in a custom allocator would not fit, because the trailing character data is part of one malloc block.

The release amount depends on head->_len, so I read the length before running the destructor. Otherwise the read happens on a destroyed object. Strings may also be freed individually when their last reference goes, probably through a removal path elsewhere in the file. That path needs the same decrement, or the total drifts. Looking up a string that already exists must not count anything. A test should create and drop a string and check that sqLiveBytes returns to its starting value.